The dev server lets anyone keep submitting wrong passwords, second-factor codes and pairing codes with no limit, and it runs any number of costly password hashes at once. Failures should be capped per window, configurable with `--attempt-limits`, `--hash-slots` and `--hash-wait`. Overloaded sign-ins should get a clear "busy" answer that says when to retry.

Today `guarded` turns an `HttpError` into a status and `{"error": code}` body and nothing more. The `App` constructor migrates the database and then, unless `languageData` is off, loads WordNet and the phonemizer. `HttpError` is gaining an optional retry-after in seconds, and the `hashing` helper throws 503 "busy" with 1 when no slot frees up. So `guarded` has to set a Retry-After header from that value after `sendError`. The response is still being built at that point, so the header goes out with it. The other handlers stay the same.

`App` needs a `HashSlots` member built from `cfg.hashSlots` and `cfg.hashWait`. Being a member, it is initialised after `m_cfg`. I also purge stale attempt rows once at startup, right after `migrate()` and before the `languageData` early return. That way account-only sub-commands purge too, and the table doesn't grow forever.

Tests should pin down three things. Failed sign-ins are limited per account. Wrong pairing codes are limited. Hashes wait for a slot and return 503 with Retry-After when the wait runs out.